When I play podcast episodes from the podcasts dialog, the queue holds only each episode's bare audio URL. The episode's title and the podcast it comes from are lost, so the queue and player can only show or announce a URL. Queued episodes should carry their episode information and the feed's channel name, whether I play selected episodes, the caret episode, or a preview from search results.

Today `PodcastServices::play` takes a vector of `Episode` plus chapters. The app-side callback in `podcastsCommand` turns each episode into `e.audioUrl` and pushes that into `playlist::Items`, so everything but the URL is dropped. The callback also cannot recover the podcast's name, because the dialog never passes it on. `loadEpisodes` keeps `result->episodes` but throws away `result->channelTitle`. I'll change the service to take ready-built `playlist::Items`, so the dialog builds the entries. The dialog is the only place that knows the feed name. It will use the `queueEntry(e, feedName)` helper from `podcasts/episode_entry.h`. The other option was to pass the feed name through the callback, but that would leave the conversion in app code and duplicate podcast knowledge there.

A private `play(episodes, feedName, chapters)` helper keeps the three call sites alike and does nothing when `services_.play` is unset, as before. `playSelected` and `playCaretEpisode` pass the stored `feedName_`, which I set in `loadEpisodes`. `preview` uses the previewed result's own `channelTitle`, not `feedName_`, since that feed was never loaded into the list. I will not touch chapter handling or the spoken "Playing" messages. A test should check that each queued entry carries the episode and its channel title, including in the preview path.